When the device manager starts, it logs whether it is working on the host's drives or on a machine file. It reads that machine file path through a standalone platform call rather than asking the active storage backend. The startup notice should report the machine file of whichever backend is actually in use, so the log matches the backend.

Right now the DeviceManagerImpl constructor calls Platform::machineFilePath() twice. It calls it once to choose between "the host's drives" and "machine file ", and again to print the path. The rest of the platform layer now goes through Platform::storageBackend(), and StorageBackend already has machineFile(), which requestRestart uses. So this is the one place that still asks something other than the backend which machine it serves. If the two ever disagree, the notice would describe a different target than the one the manager really drives.

I'll include platform/StorageBackend.h and read storageBackend()->machineFile() once into a local. That single value decides the wording and is also the path that gets printed, so one query feeds both. The log wording stays the same: an empty path still reads as the host's drives. Any other callers of machineFilePath() probably need a look too. A test should check that the notice names the backend's machine file when one is set and the host's drives when it is empty.